The options-page dispatch in RunOptionAction picks its action by bare index, 0 through 19, plus a file-local FirstSizeButton. The soak test and the button-drawing code keep their own copies of those positions. Nothing ties the numbers to the rows of the options button table. If someone reorders or inserts a row, one copy drifts while the rest compile without complaint, and a click can flip the wrong switch or resize the window. The button positions should be named once, in a shared header, and every user should refer to those names. Behaviour must stay exactly as it is.

RunOptionAction switches on the clicked index. Cases 0–13 pair up as off/on for a switch. The look and state switches also call ReloadTitlePicture. Music on resets CurrentMusic to NoneSelected and calls SwitchMusic(0). Music off releases MusicSound. Auto turn records AutoLastTime before setting AutoTurn. Cases 14 and 15 step AutoInterval by IntervalStep, clamped in 64 bits to FastestInterval and SlowestInterval. Cases 16–18 pass index − FirstSizeButton to ConfirmWindowSize, and 19 sets QuitRequested. The numbers mean something only because they match the row order of the options page's button table. The soak test holds separate copies of FirstSizeButton, EndButton and OptionButtons, and SyncOptionButtons hard-codes 7 switch pairs.

The fix is one enum in the shared header, listed in table row order. The switch's case labels become those names. I could add comments next to each literal, or share only FirstSizeButton as a constant. Either way most of the numbers would stay unchecked. With an enum, reordering means editing one list, and every user follows it. The window-size arithmetic keeps working as long as Size640Button, Size960Button and Size1280Button stay consecutive, so the offset passed to ConfirmWindowSize stays 0, 1, 2. I add an OptionButtonCount terminator so sizes can be checked against it later.

Other places change with this. The local FirstSizeButton here goes away. The soak test drops its three copies: OptionButtons becomes Size640Button, the run targets become Size960Button and Size1280Button, and the random window-size click uses Size640Button plus an offset. SyncOptionButtons derives its pair count from AutoTurnButton. That only holds while every switch pair sits first in the table with the first button of each pair meaning 0. The header is also a natural place to name the four frame buttons and the two mouse buttons for the arrays sized 4 and 2. Whether the enum values really match the order of the ButtonLayout rows still needs a check against the table itself.

A test should pin that every named button still does what its old number did. For example, clicking Size960Button must ask about mode 1, and EndButton must set QuitRequested. Faster and slower must still clamp at 100 and 10000 even when the starting interval lies outside that range. A compile-time check that OptionButtonCount equals the options table's row count would catch future drift.